Before the setup step registers the archive state, which commands are refused with the "state not managed" text depends on each command remembering to check for itself. Only sync_now is pinned by a test. Every command that needs the archive should answer that text before its body runs, whether it runs inline or as a task. The commands that do not need it should still run: site_search, selftest and windows_check_for_updates. The helper named run_blocking is also misleading, because it queues the job and returns at once. Its name should say so.

Today run_task refuses a task command whose table entry has uses_archive set when the task has no archive. Inline commands go through run_inline_command, which has no such check. query does the check itself at the top of its body, and the other inline bodies probably rely on the archive being present; that still needs a look. The field name uses_archive also blurs two ideas: reaching the archive at some point, and needing its state to exist before the body starts. The rule ends up split between the table and individual bodies, and a new inline command could easily leave it out.

I plan to rename the field to needs_archive_state and document the contract on it: while the state is unregistered, the command is refused with state_not_managed_text, so the body may take `archive` as given. run_inline_command gets the same guard that run_task has, placed before the try block, and query's own check goes. I prefer one check in each dispatcher over a check in every body, because the table is already meant to decide where a command runs and what it may reach. I will also rename run_blocking to queue_archive_job, in its declaration, definition, comment and call sites, including Task::run_job and the faulty-job test helper. Its comment will say it returns at once. Its behaviour stays as it is: it hands the operation to the executor, and `done` answers on the executor's thread.

The before-setup test should cover all ten archive commands by name, inline and task alike, each with SCOPED_TRACE. Each one must answer exactly state_not_managed_text("archive", command). For the other three, the test should show that the guard did not catch them. site_search with empty arguments should complain about "q", which proves its argument reading ran. selftest should succeed. windows_check_for_updates should return winsparkle::not_available_text.